Replacing one colour with another in a picture whose pixels are still shared, such as a canvas just committed that shares its stored picture, currently builds a brand-new picture of its own and writes every row into it, even when only a few rows contain a match. For large pictures backed by memory the kernel can copy page by page, this wastes memory and time. The replacement should copy only what it actually writes wherever the memory allows it, and should report running out of memory rather than failing silently.

Today replaceInBgr splits on picture.isDetached(). If the pixels are unshared it rewrites every row in place. If they are shared it first skips rows with no match via firstMatch and then allocates a fresh picture with newPicture, writing each row into it while replacing. That avoids a copy followed by a second pass, but it still touches every byte of the picture. The generic replaceColour goes through setPixel, which lets Qt detach implicitly, so an allocation failure there is never seen.

Some pictures sit in memory the kernel copies on write by page: owners, frozen owners and clones, as pictureMemoryKind tells me. For these, detaching is cheap. If I clone the memory, only the pages holding rows with a match get copied, and only when they are written. So I move the scan for the first matching row ahead of the branch, returning an empty rect when nothing matches. Then, if the picture is writable in place or its memory is clonable, I call detachPicture and replace in place from y0 downward. Starting at y0 rather than 0 is safe because the earlier rows hold no match. Every other shared picture keeps the row-by-row copy. If detachPicture fails I set *outOfMemory, when the pointer is given, and return an empty rect. replaceColour gets the same treatment: I detach explicitly just before the first setPixel, checking changed.isEmpty() so it happens only once.

Tests should cover several cases. A shared clonable picture must give the right pixels and the right changed rect, and the other picture sharing the pixels must stay untouched. A picture with no match must return an empty rect and must not be detached. A detach failure must set outOfMemory. I still need to look at how detachPicture and writableInPlace behave for each memory kind.